The single-value and submodules side panels are still missing from the worksheet view. Their menu items stay greyed out. A computed value only appears as a passing tooltip, and inserted results always go into the editor. Users need to open both panels from the menu and toggle them like the other side panels. While the single-value panel is open, it should take the value requests and the results meant for the expression it evaluates.

At present OnSingleValuePanel and OnSubmodulesPanel are empty handlers. Their update-UI handlers call event.Enable(false), so neither menu item can be used. InsertResult skips the panel case entirely. It falls back to textTarget_ or editor_ and writes the text there. I want to give the panels layout names the child frame can find them by, rv::kSingleValuePanel and rv::kSubmodulesPanel. The commands then go through TogglePanel and TickPanel, the same way the solver panel does, instead of keeping special stubs. I'm moving the real handlers next to the other panel commands and dropping the disabled stubs from this file.

For InsertResult, I look the panel up with FindPanel and dynamic_cast it. It takes the text only when it exists, is shown, and reports IsOwnFunction(). A hidden panel, or one whose result belongs to the editor's expression, must not swallow the insert, so the old editor path still runs in those cases. OnComputeValue also routes to the shown panel. DetachPanels has to detach both new panels.

A test should cover three things. A result goes into the panel only when it is visible and owns the function. Otherwise it reaches the editor as before. Both menu items are now enabled and ticked when their panel is open.